Every circle and angle measuring shape paints itself with its own drawing code, hit-tests itself, and builds its own label text. As a result, the measured numbers (angle, arc length, radius, centre distance) can only be reached by painting. The arc and the three-point circle also each work out the same circle through three points. I want each shape to state only its geometry and its measured values, and have common code draw, grab and label them. That way values can be read and reused without painting, and all shapes behave alike.

Right now each class in this header (the angle line, the arc, the three circle variants, the double circle and the circle-line pair) overrides hitTest and drawShape. The angle item also has a static angleText that returns "A:" plus the angle to two decimals and " deg", and an empty string when an arm has no length. Its hitTest returns a handle index of 1 or more, returns 0 when the point is near one of the first two segments, and returns -1 otherwise. The measurement is computed inside drawShape, straight onto the painter, so nothing outside painting can get at the number.

I'll replace drawShape with three overrides. values() returns named measured values, each tagged as a length, area, angle or point. outline() returns the parts to draw: segments and circles, where each part says whether grabbing it picks up the whole shape. labelAnchor() says where the label goes. The angle item returns one Angle value named "A" (the absolute value, in degrees), draws its arms as segments, and anchors its label at the vertex. The shared label formatter renders an angle as "A:" with two decimals and " deg", which matches what angleText printed, so angleText can go. Its callers still need a look.

The arc and the three-point circle now derive from a common GraphicsThreePointItem. It offers arc(), the circle through p0, p1 and p2, using the cursor as the missing point while the shape is unfinished. It also offers guides(), the p0-p1 and p1-p2 segments. The guides grab the shape and the curve does not, which keeps the old feel where you picked these shapes up by their guide lines. arc() returns geometry::ArcThrough, so the header now includes the geometry header itself. I could have left each class computing the circle on its own, but sharing one base removes that duplication and keeps the two shapes in agreement. Circle2, the arc, circle3 and the circle-line item drop their hitTest overrides and presumably rely on a base hit test over the outline. Circle1 and the double circle keep their own hitTest, probably for the rule that a centre grab maps to the whole shape. They also return only the centre from handlePoints(), so the rim points no longer show handles. The circle-line item gets its own handlePoints() as well.

Edge cases: with fewer than three points, arc() returns an empty result and the angle returns no values. A zero-length arm gives NaN, and that must produce an empty value list, not a NaN label. I'm not sure what arcThrough does with three collinear points; that needs checking, because the arc length and the radius both depend on it. The base GraphicsItem must declare these virtual methods and draw from the outline, and any code that still calls drawShape on these items has to move over.

Tests should check the following. The angle is the absolute angle in degrees and is measured in picture coordinates, so zoom has no effect. The angle has no values with fewer than three points or a degenerate arm. The outline segment counts are right while drawing and once finished. The guides grab but the arc curve does not. Circle1 and the double circle expose only the centre as a handle.